An invited computer cannot reach a server whose certificate no public authority vouches for (for example, a self-signed one) unless someone hands it an authority file. The inviting computer already trusts that server, so the invitation should carry that trust. The invited computer should then accept that server, and only that server, by its certificate's key. If a different certificate turns up, the refusal should not suggest adding an authority. It should say the key differs from the one the invitation named, that something may stand in between, and that a fresh invitation is needed if the server was set up again.

Today `CloudTrust` only knows authorities, built by default or through `withAuthorityFile`. Each network caller connects `QNetworkReply::sslErrors` itself with a lambda that copies the errors into a shared list. Any non-empty list becomes an Untrusted failure whose text comes from the static `refusalText`: "the certificate of %1 %2" with `describe(errors)`. Nothing lets a single known server through, and that refusal text points the user toward authorities even when that advice is wrong.

I am adding a pinned key to `CloudTrust`. I am pinning the SHA-256 of the public key's DER rather than the whole certificate, so a renewed certificate with the same key still matches. `pinning(fingerprint)` returns a new shared copy rather than changing `*this`. The device-wide trust object is probably shared by other endpoints and must stay unpinned. The copy also clears `m_lastReported` so it starts fresh. `watch(reply, errors)` moves the duplicated connection into `CloudTrust`. If a pin exists and the peer certificate's fingerprint equals it, the reply ignores exactly the reported errors. Otherwise the errors are recorded as before. A null certificate yields an empty fingerprint, and an empty pin never matches, so an unpinned trust behaves as it does now. `refusalText` becomes a const member so a pinned trust can give the invitation-specific message. I am also adding `isPinned` for callers that check a certificate directly.

Callers switch to `trust->watch` and `trust->refusalText`. The free `post` helper needs a default `CloudTrust` when it is given none. The account session stores the fingerprint as base64 next to the server address and passes it through `signIn`, `obtainToken`, `adopt` and `setSignedIn`. The invitation link gains the key. Tests should cover these points: the fingerprint of a known certificate and the empty result for a null one; a pinned trust ignoring errors for a matching key; a mismatched key recording the errors and producing the invitation text; the unpinned text staying the same; and `pinning` leaving the original trust unpinned.